Two consoles writing to the same history file at the same moment can clobber each other. Both may pick the same oldest slot, an entry can come out torn, or one console can recreate the file while the other is logging. Entries from consoles running at the same time must each land whole in their own slot. A console that cannot get access within a few seconds should lose only its own entry, with a warning, and the command itself should still succeed.

Today the header says outright that no lock is taken. Choosing the oldest record and writing over it are two separate steps, so two consoles can read the same oldest slot and the later write wins. `createInitialHistoryFile()` also opens with truncation unconditionally, which can wipe out what another console just wrote or just recreated. I'll take an exclusive flock(2) on the descriptor of the history file itself, not on a separate lock file, and do both the slot choice and the write while holding it. I'll bound the wait by a new `LOCK_WAIT_SECONDS` of 3. When it runs out, the entry is dropped and reported as rc=11 (EWOULDBLOCK). Readers stay lock-free. For that reason, recreation should write the empty records over the old bytes before cutting off any surplus, so a reader never sees a short file.

`createInitialHistoryFile` gains an `always` flag. PREPARE_RECREATE forces the rewrite. Otherwise, once the lock is held, the file's validity is checked again, because another console may already have made it afresh. The close that releases the lock must have its errors counted too, since a full disk may only show up there. The test should hold LOCK_EX on the history file, run a command, and expect the rc=11 warning, exit status 0, and only the earlier entry left in the history.